When a map is entered, items flagged for the security check are either kept or removed based only on the map's security level. Containers are treated like any other item: the whole container is rolled for and lost or kept, and its contents are never checked one by one. A container's own security value is ignored, so a container marked SAFE on an UNSAFE map still loses its flagged contents, or is lost itself. Containers should protect, or expose, their contents according to their own security setting, so that stashing items in a safe container actually keeps them.

Right now ItemListCheckSecurity computes one target up front (25 when the map security is 0), then walks the items. For each item with ItemSecCheck it keeps the item on map security 101, drops it on 102, and otherwise rolls Roll100. A roll of 1 always keeps, 100 always drops, and anything else keeps if it is below the target, clamped to 100 with a warning. A container with contents goes through the same path as a plain item. The per-entry secCheck flags inside o->contents are never looked at, and def->security plays no part.

I'll pull the decision for one item into a small helper that takes the map security and a container value, with -1 meaning "not in a container". Inside a container, the container's 101 or 102 overrides the map's setting entirely. Otherwise the container value is a modifier: 0 becomes 20, anything over 100 is clamped with its own warning, and the result is added to the map target. The map target gets the same clamp as today. Keeping this in one helper means loose items and container entries share the 1/100 roll rules and the warnings instead of copying them. For an ItemTypeIContainer with contents, I'll iterate the entries and test only those with secCheck set. A kept entry has its flag cleared and the index advances. A lost entry is erased without advancing, with a debug line. The container itself then has ItemSecCheck cleared and is always kept. One edge case is that the warning now prints once per roll rather than once per item, since the roll happens inside the helper.

The test should load an UNSAFE map holding a flagged loose item and a flagged SAFE container with two entries, one of them flagged. The loose item must vanish, both entries must stay, and the flagged entry's secCheck must end up false. Separately, LoadCurrentGame probably needs to reload the game defaults after LoadMap.